When a window's control accessor such as TextArea1 or PushButton1 returns nil because the control is missing and the code then uses it, the nil-object exception says nothing useful. It should name the missing control, the window it belongs to, and where it was used, so the failure can be traced.

Today Window3's accessors return fw::Ref from checkedCast over ControlByName. A missing control, or one of the wrong class, gives a plain nil Ref. When that Ref is later dereferenced, deref throws a bare NilObjectException, and by then the name "TextArea1" and the window are gone. The fix is to keep that context with the reference. Accessors will return fw::Found<T>, a Ref<T> subclass that also stores the looked-up name and the owning class's name. The window's controlNamed<T> helper builds it, so every control accessor stays a one-liner. The deref overload for Found throws a not-found error with the name, the window and the call site. Because Found derives from Ref, callers that pass it as a Ref should probably keep compiling. Window1's macro accessors, its menu-item accessors, its accessor-pointer typedefs and Window2 all change the same way.

The name is held as a string_view, which is only valid while it points at long-lived data. That holds for the string-literal control names here. Whether classRecord().name lives long enough still needs a check. The PushButton1_Action handler still takes a plain Ref, which works because Found derives from Ref. A test should dereference a missing control's accessor and check that the message names the control, the window and the caller's file and line. It should also check that a present control still dereferences normally.